When the server opens and then closes the imbuing dialog within the same burst of incoming messages, the client builds the whole dialog only to tear it down again right away. That wastes main-thread time during message floods. The dialog should only be built once the burst has been handled. The server-facing close logic must still treat such a dialog as having been open.

Right now requestShowOrRefreshImbuingDialog is connected straight to showDialog. Every show or refresh request made while no item exists therefore loads the QML item at once, even when a requestCloseImbuingDialog in the same batch will destroy it a moment later. I want to defer the show until the turn's messages are handled, and I'll use the once-per-turn helper that the market controller also uses. The signal now goes to a new slot, onShowOrRefreshRequested, which only calls request() on an m_ShowRequested member. That member calls showDialog when the turn ends. showDialog itself calls cancel(), so a direct call and a pending request can't both run it. A debounce timer would also defer the work, but it would add latency and wouldn't line up with message-batch boundaries.

The delicate part is closeDialog. It currently sets WasOpen only from m_pDialogItem. If a show is still pending and a close arrives, the item was never made, yet the server believes the dialog was open. The rest of closeDialog decides what to do from WasOpen, probably including telling the server, so WasOpen must be true in that case too. So I compute WasOpen from the item or the pending request, cancel the request, and send aboutToBeClosed only when an item actually exists. Tests should check that an open followed by a close in one turn creates no item but still takes the was-open path. They should also check that a lone request shows the dialog once the turn ends.